Every settings dialog builds its buttons and labels by hand in the same way. It creates the widget, gives it a design name with an optional index, and for buttons turns off auto-default. This is copied into many files, and each local helper and lambda repeats it. I want one shared way to create a named button or label, so the dialogs stay consistent and no copy can miss the auto-default setting.

In this file the local `button` helper creates a `QPushButton` with its caption and parent, calls `ui::name(b, name)`, places it, and calls `setAutoDefault(false)`. The `label` helper does the same for a `QLabel`, using `ui::name(lb, name, index)`. `Image1` is built as a bare `QLabel` and then named. The other dialogs (Elementi, P1/youtube, ImpostaCornice, ImpostaSfondo, CopiaLayout) repeat these steps with small differences. Some pass an index and some do not, so the shared factory has to take the parent, the name, an index where -1 means no index, and an optional caption. That matches what `ui::name` is given today.

I am putting `ui::button` and `ui::label` in the platform UI widgets header and keeping `ui::place` separate, because the geometry differs at every call site. The button factory has to call `setAutoDefault(false)` itself, since I am dropping that call from the callers. Otherwise pressing Enter could start firing a button. A test should check that a created button has its object name set, with and without an index, carries the caption, and has auto-default off. It should also check that a label with no caption ends up with empty text.